The line-drawing header, and the raster sources around it, no longer match the project's agreed formatting style. Declarations such as StrokeLine, StrokeFloatLine and StrokeDashedLine wrap at a wider column than the style now allows. Short guard statements, template headers and lambdas are also laid out differently from what the formatter produces. Every edit in these files therefore drags in unrelated whitespace churn. The code should conform to the current style, with no change in behaviour.

The three drawing declarations in this header break their parameter lists late, so the first line of each runs past the narrower column limit the style now uses. The matching definitions and neighbouring files have the same drift. Single-statement `if ... return` guards are split over two lines. `template <class Plot>` sits on its own line. Lambdas open their brace on the same line. The current formatter settings want all of these done differently. Nothing here is a defect in logic; the cost is noisy diffs and a formatter check that probably fails on these files.

I will run the formatter over the whole group of raster files in one pass rather than hand-wrapping a few lines. That keeps the result reproducible and confines the blame noise to a single change. For this header, only the break points move. Names, parameter order, types and the doc comments stay exactly as they are, so callers and the implementations are unaffected. I need to check that the formatter leaves the explanatory comments alone and does not reflow them. I also want no stray semantic edits mixed in, such as the `toInt` lambda in StrokeFloatLine, which should only be rewrapped. For verification, the build should succeed unchanged and the existing drawing tests should pass as before. Running the formatter in check mode over these files should then report nothing.